Resuming a study with `--resume` can wrongly reuse results. A result file's head echoes some inputs rounded: a slit opening of 0.324 appears as 0.32. So a study resumed with 0.324 over files written with 0.32 counts those cases as finished and takes their results as its own. Resume should skip a case only when its earlier inputs are known to match exactly. When an earlier `--summary` exists, resume should rely on its lines, which record every input and result in full. Otherwise it should rerun any case whose file head cannot confirm the inputs exactly.

Today, when `options.resume` is set, `RunStudy` asks `FinishedEarlier(study, options.decimalSeparator)` whether a case can be skipped. The only evidence it has is the case's result file, and that file's head holds the inputs as the program echoes them, rounded. The comparison therefore accepts a head of 0.32 for a case asking for 0.324, and the old file's results are passed off as the new case's. The root cause is that the head is lossy. No comparison against the head alone can separate 0.32 from 0.324.

I see two sources of truth. The first is the head, which is good enough only when the case's inputs read back from it exactly. The second is the earlier summary CSV, whose lines carry every input and result whole. I would rather not widen the head to more digits. That changes the file's format for whatever else reads it, and it does nothing for files already on disk. So `FinishedEarlier` takes an optional third argument: the earlier summary, reached through a new nullable pointer on `StudyOptions`. If the summary has a line whose inputs match the case in full, the case is finished and its results come from that line, with the message "finished earlier; results read back from the summary". Otherwise the code falls back to the head, and the head now has to read back exactly. Keeping the pointer nullable lets callers with no summary keep working under the stricter rule.

The batch front end has an ordering trap. `RunBatch` recreates the summary file with `CreateLineFile` before cases run, so the earlier contents have to be read first. The read happens only when resuming and a summary path is given, and a default-constructed empty summary is used otherwise. The `--resume` help text also has to say that the summary's lines decide when there is one, and that without one a head must read back exactly. The header needs only a forward declaration; the reading logic belongs in its own Resume unit.

There are several edge cases. A summary line for a different set of inputs, say another density, must not vouch for a file. Such a case falls back to the head check: it is skipped if its head reads back exactly and run otherwise. Without a summary, a case whose head rounds its inputs runs again on every resume, because the file it rewrites has the same rounded head. That costs reruns but never wrong results, and the test records it so it stays visible. Cases whose values are exactly representable in the head, such as 0.3 and 0.31, are still skipped with no summary.

The first test writes three flow-rate cases at 0.32 and checks that resuming at 0.32 skips all three. It then checks that resuming at 0.324 runs all three, and that a second resume at 0.324 runs them again. The second test sweeps slit-opening 0.3 to 0.31 in four steps, so 0.30333 and 0.30667 echo as 0.30 and 0.31. It writes the summary with `FormatSummary` and reads it back. With no summary, the progress should be finished, ran, ran, finished. With the summary, all four should be finished earlier, carry the summary message, and have every `kDerivedQuantities` member equal to the first run's. With a summary whose density was changed to 0.97, the pattern should return to finished, ran, ran, finished.

It also needs checking that the summary reader copes with the decimal separator and reports the right size (four lines here). It should probably also be confirmed that `FinishedEarlier` matches summary lines by full inputs rather than by row position alone.